The network-namespace test harness for the ping worker only handles IPv4. Its veth link helper adds addresses as given. Its echo responder opens an IPv4 raw ICMP socket and answers only IPv4 echo requests. The probe is gaining ICMPv6 support, so the integration tests need IPv6 too: IPv6 addresses on the veth pair that are usable at once, and a scripted responder that can answer ICMPv6 echo requests inside a namespace. The responder needs the same reply variants as the IPv4 one: wrong sequence, changed or cut data, delay. Without this, the IPv6 path cannot be checked end to end.

Today `TmNetns::Link` builds the veth pair and runs `ip addr add <cidr> dev veth0` (and veth1 in the peer) directly. That works for IPv4, but a fresh IPv6 address goes through duplicate address detection. Until DAD finishes the address is tentative and will not answer, so a test that pings right after setup would race the kernel. The `nodad` flag for `ip addr add` avoids the wait. I want one place that decides this, so I am pulling address setup into an `AddAddress(device, cidr)` helper. It appends `nodad` when the CIDR contains a colon. `Link` uses it for both ends, and tests that need a second address on a device can call it directly. A colon check is crude but enough here: IPv4 CIDRs never contain one.

`TmEchoResponder` opens `AF_INET`/`IPPROTO_ICMP` raw sockets inside the namespace. Its loop strips the IPv4 header using the IHL nibble and checks for `ICMP_ECHO`. It rewrites the type to `ICMP_ECHOREPLY`, applies the script mutations, recomputes the checksum and sends the reply back to the sender. I am adding an `ipv6` constructor flag, defaulting to false so existing callers keep working. With it set, the responder opens `AF_INET6`/`IPPROTO_ICMPV6`.

An ICMPv6 raw socket sees every ICMPv6 message in the namespace, including neighbour discovery. If those were counted, `Requests()` would go wrong. The IPv6 echo request type is 128, so the byte check in the loop would catch them anyway, but an `ICMP6_FILTER` that passes only `ICMP6_ECHO_REQUEST` keeps the noise out of the socket. If that setsockopt fails I close the fd, and the responder reports not ok rather than running half-configured.

In the receive path the important difference is that an ICMPv6 raw socket hands over the message without the IPv6 header, so the offset is 0. For IPv4 I keep reading IHL from the first byte, now guarded: when n is below 20 I fall back to 20, and the length check then rejects the packet. The general guard is n at least 8 and at least ihl+8, then the type byte compared against the family's echo-request value. The reply type becomes `ICMP6_ECHO_REPLY` for v6. `from` becomes a `sockaddr_in6`, which is large enough for either family. `sendto` now passes `fromLen` instead of `sizeof from`, so an IPv4 reply does not go out with an IPv6-sized address length.

There is one edge I should document rather than fight. The kernel computes the checksum on ICMPv6 raw sockets, because it covers a pseudo header, so whatever checksum I write gets replaced. The BadChecksum script entry therefore still yields a valid reply over IPv6. I will note that in the header comment next to the new parameter, and tests must not expect a checksum rejection on v6. The same comment should say the namespace needs `net.ipv6.icmp.echo_ignore_all=1`, so the kernel does not also answer.

Tests should pin down a few things. An IPv6 loopback reply through the namespace should succeed, with the reply address in canonical form and the hop limit reported through `PingTTL`; IPv4 replies should leave `PingTTL` at 0. WrongSequence, OtherData and CutData should be rejected over v6 just as over v4. `Requests()` should count only echo requests. The new ICMPv6 status codes should map to their English texts.